In the full-screen picture viewer that opens when a picture in an article is clicked, the first double click after the viewer opens does not behave as it should. It should zoom the picture to twice its fitted size, keeping the spot under the pointer in place. A second double click should return it to the fitted size, and the viewer should stay open throughout. Closing the viewer and opening the same picture again should give the same result. This matters because zooming in on a picture is the main reason to open the viewer.

The viewer is an FSFullscreenImageViewController, presented from HVDetailArticleViewController when one of the article's AspectRatioImageView pictures is clicked. It holds a scroll view, a container view and an image view. A single click probably closes it after a short wait, and a double click toggles the zoom. Later double clicks seem to work, but the first one in a fresh viewer does not reliably give the zoom. The likely culprits are state that is not ready when the viewer first appears, or leftovers from the click that opened it. That could be a zoom scale or content size not set up until some later layout, a click count that carries over from the opening click, or the single-click path winning over the double. I still need to trace which one applies before I touch the code. The fix belongs in the viewer, not in the test.

I want the fix to make the first double click match every later one, not to special-case it. So the viewer's zoom setup and its click handling should be complete as soon as it is presented. A workaround that only delays the handling, or treats the first pair of clicks differently, would hide the problem rather than remove it. It would also be likely to break the single-click close that the same recognisers share.

There are a few edge cases. The zoom has to be about the click, not about the centre, so the container point under the window point must stay within about a pixel after zooming. The zoom back must land exactly at 1.0 with the content offset at zero. Neither double click may be read as a single click that dismisses the viewer. A second opening must start clean too, so whatever closes the viewer also has to leave nothing behind. Escape should dismiss it fully: the presented controller goes away and the image view leaves its superview.

The test drives all of this through the window like a user. It logs in, opens 行业动态, opens the first article and finds its picture. It waits until the picture has loaded, clicks it, and gives the presentation 2.5 seconds. Then it sends a double click at (200, 250) made of real mouse motion and button events: 0.03 seconds between down and up, 0.07 seconds between the clicks, then half a second for the animation and the single-click wait. It records where that window point falls in the container before and after. It checks a zoom scale of 2.0 and the point held within 1. It then checks the return to 1.0 with a zero offset, and that detail->presentedViewController() is still the viewer. The test closes the viewer with Escape, waits for it to be fully gone, and repeats everything for a second opening. SCOPED_TRACE marks which opening failed.

I use EXPECT rather than ASSERT for the zoom checks. That way one run reports every broken part at once: the zoom, the anchor point, the reset, and whether the viewer stayed open.